The public header describes several exported calls only in broad strokes. The history loaders, Okrug, KotSlesh/KotNoSlesh, Protokol and ToExcel say nothing about null pointers, bad or duplicate records, field limits or out-of-range values. KachestvoMTS and ToExcelFile have no comment at all, so callers cannot tell which error code means what or which stats fields get written. Please make the header a complete contract for these entry points, so callers in other languages can handle every edge case without reading the implementation.

Today the header gives each history loader a one-paragraph summary: the file format, the rounding of prices to `digits`, the ZENTRIK_HISTORY_CAPACITY limit, and the return values 0 and 1 (or, for the Ex variants, a bar count or -1). Okrug says only "halves away from zero". The pair-name helpers describe the truncation of out but not what a slash-less or slashed input becomes. Protokol names the journal file and the directory rule. KachestvoMTS, ToExcelFile and ToExcel have no comment at all.

The trouble is that the behaviour callers actually meet lives in the edge cases. What happens with a null fileName? Does capacity 0 with a null bars pointer count as an error? What about a malformed date, two records with the same time, or a volume that will not fit in int32_t? Which ZENTRIK_E* code does ToExcelFile return for a null row pointer, and which for too many columns? Someone binding these functions from another language has only the header. So every one of these answers has to be written there, and each must be checked against the implementation rather than assumed.

I am extending the existing comment blocks instead of moving the contract into a separate document. The header is already the place these functions are described, and keeping each rule next to its prototype makes drift easier to notice. For the loaders I spell out the record rules: whitespace separation, the 1175-character record limit, the 255-character field limit, the 30-field cap, the stop at the first record not starting with a digit, and the skipping of bad dates and of a bar whose time repeats the previous one. I also cover how missing or non-numeric fields read. For the Ex variants I state precisely when -1 is returned and that nothing beyond capacity is touched.

The subtle cases need exact wording. HistoryKotCSV returns 1 even when it stores no bar, which differs from the missing-file 0. Okrug returns 0.0 for 0, NaN and magnitudes beyond 1e8, but returns the value unchanged for digits outside 0 .. 5. KotSlesh takes characters 1-3 and 4-6, while KotNoSlesh takes 1-3 and 5-7. KachestvoMTS writes only tradeCount unless more than 5 trades are counted, never writes unused44 or unused84, and writes tradeCount = 0 on allocation failure. ToExcelFile's error list needs the numeric codes beside the names (3, 34, 10, 5, 27, 43) plus the 1048576 row and 16384 column limits. ToExcel is documented per platform: automation on Windows, and elsewhere a timestamped file with -2, -3 suffixes, opened with xdg-open only when $DISPLAY or $WAYLAND_DISPLAY is set.

Beyond the header, I still need to look at whether any wrapper or binding documentation repeats these descriptions and would now disagree. I also need to confirm that each stated limit matches the constants the implementation uses. If any promise here is not yet true in the code, such as ToExcel leaving no file behind on failure, the code has to follow, not the comment.

Tests should pin the documented contract. For the loaders: null fileName, capacity < 0, null bars with capacity > 0 and with capacity 0, a duplicate timestamp, a bad month, a non-numeric volume, and an oversized volume. For Okrug: 1e9, NaN and digits 6. For the pair helpers: null name and outSize 0. For KachestvoMTS: five versus six trades. For ToExcelFile: each error code, and NaN/INF cells reading back as "NAN", "INF" and "-INF".